When the tool is built without GDAL, the GDAL command-line tests are compiled out, so nothing checks how such a build behaves when asked for GeoTIFF or other formats. A non-GDAL build should refuse these clearly, both as input and as output, and the test run should say why the GDAL tests did not run.

The test file wraps its CommandLineGdal tests in a preprocessor conditional, so a build without GDAL compiles no test at all from this file. That hides whether such a build gives useful errors. I want an else branch with one test that exercises both paths through ModelWorkspace::run_command. Writing a .tif output with a .raw model should exit with status 2 and mention "this build has no GDAL", which is probably treated as a usage error. Reading a .tif model should exit with status 1 and print an exact message naming the path and saying that only .raw and .asc models are read. The input file holds arbitrary bytes so that only the extension matters.

After these checks the test calls GTEST_SKIP, so the report shows that the GeoTIFF, PNG and georeference coverage needs a GDAL build rather than silently reporting fewer tests. The CLI error messages in the non-GDAL code path probably need a look to make sure the text and exit codes match.